Several parametrised test suites each carry their own copy of the code that turns a data file's path into a gtest test name. A new suite over the module declaration files needs it as well. One shared definition is wanted, so that all suites name their cases the same way and the rule is maintained in one place.

Today the name generator appears twice. The patch-data suite has it as an inline lambda in INSTANTIATE_TEST_SUITE_P. The shipped-library tests have it as a file-local TestName function. Both copy info.param and replace every character that is not alphanumeric with '_', since gtest accepts only letters, digits and underscores in names. The new module-declaration suite is parametrised over type names taken from tests/data/modules and would have needed a third copy. This header already declares VantrelRun and DataPath and is included by these test files, so I am placing the helper here as an inline FileTestName. It takes a TestParamInfo<std::string> and can be passed directly as the fourth argument.

The cast to unsigned char before isalnum matters: a plain char with the high bit set is negative, and passing it straight to isalnum is undefined. I am keeping that cast and including <cctype> for isalnum. The lambda and TestName are both replaced with FileTestName. The second of those files also gets its error text from a shared support header. Its own copies are deleted, and its Diagnostics calls become calls to ErrorLinesText from that header.